Printing a large page stalls: the whole text has to go into the rich edit before anything reaches the printer, and on systems where the control lays out no pages of its own, that costs a great deal of time. The user gets no sign of progress and cannot tell whether the program has hung. Printing should show how far it has got and avoid the cost of loading the whole text first, while still producing the same pages.

Today PrintThroughRich sets the print font, calls rich.SetText with the whole text, and selects all. It then sets the first and right indents inside one TParaUpdate and calls rich.Print(title). With a big page, the SetText step alone is slow, and nothing tells the user how far the job has come. The rich edit is gaining PrintText, which takes the text, the title and a prepare callback run with all of the text selected. Where the control lays out no pages, it feeds the text in a slice at a time and prepares each slice the same way. It also gains OnPrintProgress, which is told after each page with the characters done and the total. So I pass the indent setup as the prepare lambda instead of applying it once myself, because each slice needs the same paragraph format.

For progress I create a TWindowWork labelled "Quillo is printing: " and forward OnPrintProgress into work.Step. The callback captures work by reference, so a guard object's destructor has to clear OnPrintProgress when the function exits, including when a print error throws. Otherwise the editor would keep a dangling callback, which is the same care the font restore guard already takes. A test should check that the printed pages match the whole-text layout, that progress reaches the total, and that the callback is null afterwards.